When the stream drops after going live, the status box shows a long reconnect message. The first line carries the attempt count in brackets, and the second joins the reason and the retry countdown with a full-width comma. In the narrow status column beside the audio picker, those lines are too wide and wrap awkwardly, which makes the message hard to read at a glance. The reconnect status should be split into shorter lines, so the state, the reason, and the attempt with its countdown each read cleanly.

Right now StreamStatus::StreamLines, in the Retrying phase with m_wasLive set, builds a heading like "重新连接中（第 N 次）". It then adds a second line made of Phrase(m_reason), a "，", and RetryLine(now). These are the two longest lines the status shows, and the status label is a narrow column, so word wrap breaks them in arbitrary places. The not-yet-live retry branch already splits the reason and RetryLine onto separate lines. The live reconnect is the odd one out.

I want three lines. The first is "重新连接中" on its own. The second is the reason phrase. The third is "第 N 次，" followed by the retry line. The std::max(m_attempt, 1) floor stays, so the first reconnect still reads "第 1 次". The "正在重试…" case and the seconds countdown both come from RetryLine unchanged. I am also widening the label slightly by reducing its side margin. In ShowStatus I am adding a fallback that steps the label's font size down in half-point steps, to no smaller than seven points, until every line fits. It does this only when the text changes. Shortening the lines does most of the work. The font fallback covers longer reasons and source-lost trailers by setting them smaller before they wrap. I'm not reworking the wording further, because the phrases are shared with other states.

The status unit tests that assert the old reconnect text need new expectations. That covers the attempt countdown after a loss, including the 1500ms tick where the countdown drops to 1 second, and the PublishError retry with "连接被拒绝". It also covers the case where a lost microphone line follows the reconnect lines, which must still come last. The window-level test that drives notifications from the engine thread checks the text's prefix, so it needs the new prefix too. The "直播中" and "推流失败" strings stay as they are.